The check command currently reports success whenever the data directory and its table files exist, even when a table file is damaged. It should read each table file, fail when one is unsound, and name that file and the problem, so corruption surfaces before the data is relied on.

Today cmdCheck opens the catalog for writing and, if that works, prints "Data files present in" the data directory. Nothing reads the table files themselves, so a file overwritten with garbage passes the check. I want a static helper on Database next to createTables. It walks tableFiles() in the directory, opens each read-only through the sqlite3 API and runs PRAGMA quick_check. It stops at the first file whose verdict is not "ok" and returns the native path plus the reason, or an empty string when every file is sound. I choose quick_check over integrity_check because it is cheaper. Opening read-only means the check never writes to the files. Opening each file raw, rather than through the catalog connection, keeps the check per file.

The failure cases need care. Open, prepare or step can fail, so I fall back to sqlite3_errmsg. If the handle is null I say out of memory. Finalize and close must run on every path, and both accept null. cmdCheck prints the damage to c.err and returns Failure. A test should pass on fresh tables, then overwrite credits.dat with 4096 'x' bytes and expect the result to contain "credits.dat: ".